The end-to-end test driver cannot yet cover several things our tests need. A screenshot can be taken before the program's drawing has reached the screen. There is no way to ask whether a control is enabled, or to read and set items of a multi-selection list box. Tests cannot read a pixel's colour, press a dialog key such as Enter or Esc, or click with the modifier keys held. They cannot hold a program still while queuing messages for it. Under Wine they cannot give the prefix a drive letter for a test folder. Tests need all of these to exercise real behaviour.

The driver header already has a section for screenshots, one for Wine helpers such as RunningUnderWine and UseUnmanagedWindows, and message-box answering. It has nothing that waits for the screen to settle, and nothing for modifier-clicks, key presses, list-box multi-selection or pausing a process. Most of the new helpers can be built on primitives the driver already has. The implementation file has CaptureScreen, Send, ControlId, WaitUntil and kPollMs.

For screen stability I keep polling the whole virtual screen through CaptureScreen. Each capture is compared with the previous one, and I return true once nothing has changed for `still`. I return false at `limit`, and also when a capture fails. The defaults are 150 ms of stillness within 5000 ms. Reading a single pixel goes through the same capture, taking a 1×1 region after ClientToScreen. Setting list-box selection sends LB_SETSEL. It then posts LBN_SELCHANGE to the parent, since the owner would otherwise never learn of the change, and a click would have told it. PostKey posts WM_KEYDOWN and WM_KEYUP with the scan code and the transition bits set. That way the target control handles Enter, Esc and Tab as if they came from the keyboard.

A modifier-click cannot be faked with posted messages, because the program reads the key state itself. So ClickWithKeys uses SendInput. Real input only reaches the foreground window, so I first bring the control's root window to the front and wait for it to get there. I then place the cursor and confirm its position before pressing anything. Both waits are bounded at 2000 ms and fail cleanly. The keys have to be released again afterwards. ProcessPause suspends every thread of the process, probably found through a toolhelp snapshot, and resumes them in the destructor. ok() reports whether any thread was actually held. Copying is deleted so that a thread is never resumed twice.

MapWineDrive and UnmapWineDrive go through the mount manager, which is presumably why winioctl.h comes in. On Windows they return false. The drive outlives the test, so tests must unmap it themselves. Tests should check that a still screen returns true while an animated or changing one returns false at the limit, and that posted LBN_SELCHANGE reaches the owner. They should also check that messages posted during a pause are handled only after it ends.